Today the command line takes only one board: giving --port more than once quietly keeps the last one. For a production run I want to name several ports and have produce program chips on all of those boards at once, so one operator can keep several sockets busy. Every other command should refuse more than one --port with a clear message. Naming the same port twice, even in two spellings, should be an error. On the simulated PC, each board should keep its own chips and trace in files of its own rather than sharing one.

Right now CheckDeviceOptions validates a single set of CliOptions describing one board, and OpenBoardConnection opens one port. For real hardware it builds a HardwareIoSpace from the base alone, so the timer source is picked as usual. The option parser probably only overwrites PortName on each --port, so extra ports vanish without a word. Production, meanwhile, is becoming a run over several boards, each on its own thread. Those boards each need their own options, and their waits can't depend on the PC's timer. Letting several threads share whatever timer gets picked seems risky, so a board that runs alongside others should wait on the host clock.

I'll add BoardOptions, which takes the parsed options plus the HostSystem and returns one CliOptions per board. With zero or one port it behaves as before: it runs CheckDeviceOptions and returns the options unchanged. With several ports it copies the options once per name. Each copy gets that single name in both PortName and PortNames and has HostClockTimer set. Each copy then goes through CheckDeviceOptions and ChosenBase on its own.

Duplicates are detected by the resolved base address, not by the name. That way two spellings of one port are caught, and the error says the address in the form IoAddressText prints. When SimState is set, each simulated board gets ".parportN" appended to its state file, and to its trace file if there is one. N is the base's index in sim::kSimulatedLpts. I'm assuming ChosenBase only ever returns one of those bases under --sim. If it didn't, the index would run past the end, so that needs checking. CheckDeviceOptions itself rejects more than one entry in PortNames. That makes every command other than produce refuse several ports, and it is also why each per-board copy must be trimmed to one name before it is checked.

Beyond this file, the parser has to append every --port to PortNames. CliOptions needs the new fields. OpenBoardConnection needs to pass TimerSource::HostClock when HostClockTimer is set. Production needs to be reworked to run the boards together.

Tests should check three things. First, two ports yield two option sets with the right suffixes and host-clock waits. Second, the same port given twice in two forms is rejected. Third, a non-produce command given two ports fails with the "--port is given 2 times" message, while a single port still comes back unchanged, with HostClockTimer off.